In the all-orders dialog, the columns of the order grid should always fill the grid's width and keep their relative weights whenever the grid changes size. Today that is done through a one-off auto-width setting. The order-detail dialog is moving to the same resize-driven fit, and both dialogs should behave the same way, so the columns stay proportional at any screen or window size.

Right now the Ttumsiparisler constructor calls setAutoWidth(true) on cxGrid1 before attaching it to bakiyesepet, and the comment says the columns fill the grid's width. The detail dialog, Tayrinti_siparis, is dropping setAutoWidth in favour of calling fitByWeight with the grid's current width every time cxGrid2 is resized. I want this dialog to follow the same pattern, so that column sizing comes from one mechanism and the weights stay correct as the dialog is resized or opened on another screen. In Goster the geometry is derived from screen size, so resize events will arrive. That makes a resize hook the natural trigger.

I install the dialog as an event filter on cxGrid1. In eventFilter I act only on QEvent::Resize from that widget and call cxGrid1->fitByWeight(cxGrid1->width()), then pass on to QDialog::eventFilter. That way the grid still receives the event as usual. This needs the QEvent include and a protected eventFilter override declared in the header. The detail dialog also wraps its fit in beginUpdate/endUpdate and session::guarded; I keep this one simpler, though that difference is probably worth a later look. A test should resize the dialog and check that the column widths add up to the grid width and keep their weight ratios.